The application's state object keeps everything as flat members side by side: the loaded catalogue and its load progress and errors, the current screen, and the player, fullscreen and seek state. It has become hard to see which field belongs to which concern. It is also hard to reset one area, such as when switching playlists, without touching the others. The state should be grouped into clear areas for catalogue, navigation and playback. The catalogue status tests should keep checking the same behaviour against that grouped state: loading, error, "Choose a playlist" and "Try again".

Today App carries load state directly. The catalogue status tests reach into `screen.app.loading`, `screen.app.load_error` and `screen.app.screen`. The helper `fail_load` resets `loading` and sets `load_error` to simulate a start-up load that ended in an error. Other tests in the suite work the same way and touch `generation`, `catalog`, `guide`, `now_playing`, `fullscreen` and `seek_drag` as siblings on App.

The underlying problem is cohesion. `switch_playlist` has to clear the catalogue, bump the generation, drop the series and movie info and the guide, and clear `load_error`. It also has to leave `hls_failed_hosts` alone and separately tear down the playback state. When all of these are loose fields, nothing ties that set together. Splitting App into `catalogue`, `navigation` and `playback` sub-structs gives each concern one home. A reset can then speak about a whole area.

I am choosing plain member sub-structs over accessor methods on App. Accessors would keep the old spelling alive and hide where state lives, and the tests' direct field access already suits plain members. Most of the change here is mechanical renaming: `app.loading` becomes `app.catalogue.loading`, `app.load_error` becomes `app.catalogue.load_error`, and `app.screen` becomes `app.navigation.screen`. `std::optional` semantics on `loading` and `load_error` stay the same. So `has_value()`, `reset()` and `->progress` keep working, and `ProgressHandle` is read from `catalogue.loading->progress` unchanged.

The wider change touches the App definition, every view that draws the status card, and the message handlers for catalogue results. The playlist-switching code and the other test files also move, to `app.catalogue.*`, `app.navigation.*` and `app.playback.*`. In the startup tests, the player check becomes `app.playback.player.mpv()`, which suggests the player object itself changes shape. That needs a look where it is defined. `toasts`, `dialogs`, `pairing` and `store` seem to stay at top level.

The tests in this file should pin down the same behaviour as before. A load in progress shows the steps, bar and elapsed time. A load running over an earlier `load_error` still shows "Setting up" and not "Couldn't load". No load at all shows "Choose a playlist". A failed load shows the error with "Try again" and "Edit playlist" on both Home and the movie browse screen. "Try again" starts exactly one load with `use_cache` false, sets `catalogue.loading` and clears `catalogue.load_error`. If any of these drift, a field was probably misfiled into the wrong group.